The event-dispatch helpers (raising an event or paint event, checking whether a handler is running, deferring work until it returns, describing an exception, requiring the UI thread) sit as underscore-prefixed free functions in the global namespace. That makes them look like compiler or runtime internals, crowds the global scope, and hides that they belong together. They should be grouped under one named namespace, and every caller in the framework and its tests should use that name, with behaviour unchanged.

Today Window calls the global `_RaiseEvent` to run AddMenuHandlers during construction, to fire Event_Open from the deferred single-shot timer, and to run menu handlers and then an item's `_DefaultAction` in `_MenuItemChosen`. `setMenuBar` guards itself with `_RequireUIThread`. The same helpers, plus `_RaisePaintEvent`, `_HandlerRunning`, `_WhenHandlerReturns` and `_DescribeException`, are used from the runtime, Application, Listbox and tests. I am moving all of them into a namespace, EventDispatch, and dropping the leading underscore from each one, since the namespace already marks them as framework plumbing. I am not doing it with static members of a class, which would change nothing but the syntax. I am also not leaving the names in place and adding aliases, because then two spellings would live on side by side. `_RuntimeSetExceptionHelper` and `_CallFunctionWithExceptionHandling` stay outside the namespace because they are part of the runtime's own interface.

In this file the edit is only to qualify the names. The logic stays as it is: a menu handler that throws, or that returns handled, still stops the default action, and a handler that returns false still falls through to it. Every call site elsewhere has to change at the same time, or the build breaks. The existing tests, such as the dispatch-reporting test and the nested-handler Listbox test, should pass unchanged once their calls are requalified. A compile is the main check. A remaining stray use of an old name probably shows up as a link or lookup error.